Downloading a file trusts the manifest's chunk list too much. Today a chunk that runs past the file's declared size is quietly cut to fit. Only a chunk whose offset lies beyond the size fails, and that happens after requests have already gone out. Overlapping chunks are not checked at all. A damaged manifest can therefore produce a damaged file that is reported as complete.

Every file's chunks should be checked against its size before anything is fetched. The check should pass only when the chunks fit, in any order. Ranges that no chunk covers should stay zero. A file that fails should leave nothing behind.

Today the download writes each chunk at its offset. When a chunk runs past the file's size, the write is cut at the size and the file counts as complete. A chunk whose offset is beyond the size fails with "offset 16384 is beyond the file's size 100", but only when that chunk comes up, so earlier chunks have already been requested. Nothing compares chunks with each other, so two chunks can write over the same bytes and the file still ends up looking whole. The existing test only pins down the cutting and the late failure, which is exactly the behaviour I no longer want.

I want one check that runs before any request and treats the chunk list as a set of ranges. Each chunk needs a stated length, and offset plus length must not pass the size. Sorted by offset, no chunk may start before the previous one ends. I could instead tighten the per-chunk write path, but then a bad file would be found partway through: requests wasted, a partial target possibly left on disk, and overlaps still invisible, since each chunk alone looks fine. Checking up front gives one clear error, "chunks do not fit the file's size", and no network traffic. I'll expose the check so the test can call it directly as well as through `DownloadFile`.

The edge cases decide the details. A chunk starting exactly at the size with a nonzero length must fail. The size one byte short of the real end must fail. An overlap of a single byte, the second chunk at 16 KiB minus one, must fail. An offset a little below the top of the 64-bit range must fail rather than wrap around when its length is added, so the comparison has to be written against the size minus the offset, not as a sum. A chunk whose original length is cleared must fail. A list given in reverse order must still pass, so sorting is required. A missing chunk leaves a gap, which is legal; the target must hold zeros there.

Other tests depend on the old leniency. The "size differs from the manifest" case sets a chunk's original length to 99 on a 16-byte file. Under the new check it would be refused for not fitting, before its decode-size error is ever reached, so the mapping's size has to become 99 too. The damaged-chunk case flips a byte of the container's stored CRC. I'd rather pin down that the manifest's SHA-1 is the final guard. So I'll serve a well-formed, correctly encrypted container of other bytes with the chunk's length, and expect "the decoded bytes do not have the manifest's sha-1".

The test that downloads every file byte for byte checks connection reuse by requiring `ports.size() * 2` to be less than `requests.size()`. That needs every worker's request to be open at the same time. With delays of 15 to 120 ms, a loaded machine may not overlap them, so I'll raise the delays to 150 and 600 ms.

The new test runs a table of cases over the eleven-chunk level file, where the `fits` flag says whether the check should pass. For each case it checks the fit result directly. For refused cases it checks the exact error text, an unchanged request count and an empty entry list. For accepted cases it checks that the file contents match, with zeros substituted for the gap.